Saving the high-score table happens on the window's thread, right when a game ends or a name is confirmed. When the file cannot be written, the player gets no clear recourse: the score is simply lost. When another program holds the file locked, the save can block the game. A logout or Ctrl+C during a game also loses the points of the game in progress. The game should keep such scores until they can be saved. It should tell the player why a save failed and let them retry. At close, it should ask before dropping anything, and one last attempt should happen as the program ends.

Today EndSession only asks form4_ to enter the typed name, relying on the Enter handler to write it. It then closes the main window and exits the event loop. Nothing enters the points of a game still running. The destructor stops the music and tears down the windows, and saving is never revisited. In the window code, the NameEntered handler writes through session_.NameRow directly. So a file that is locked or gone either stalls the UI or silently drops the row.

I want the writing done off the window's thread. A ScoreSaver bound to session_ owns it, and ProgramWindows holds it as saver_, declared after session_ so it is built from it. SaveScores wraps the saver in a loop. On failure, or when the player stops waiting for the lock at close, it shows why and offers "Pokušaj ponovo" against "Kasnije" or "Izađi bez njega". Only the close path drops the unsaved scores. Making every caller handle errors itself would scatter that dialog. Retrying silently would hide the problem. The last chance goes in the destructor, after every window is gone, via SaveScoresAtExit on this thread. Its failures go to standard error, since nobody is left to answer.

EndSession needs care. It may be reached twice, so an ending_ flag guards it, and Ending() exposes it. It must interrupt a save waiting for the lock, or the exit would hang. It enters a running game's points under the default name, and the typed name for a row waiting on one. SaveScores returns after its first attempt when ending_ is set, so no dialog appears during a logout. The window code has to check Ending() after each save. FormCloseQuery must refuse to close while the saver is busy, and must ask before quitting with unsaved scores. The score table should show rows still pending as such.

Tests should pin several things. A row lands in the file only after an explicit save, with the empty name first and the real name later. HasUnsavedScores turns false once saved. A tie that does not enter leaves nothing waiting. A folder removed under the game keeps the row waiting rather than losing it.